The graphs' built-in functions join the library only through static registration objects, so nothing can list every group's rows the way startup registers them. Startup should hand the graphs' group to the library explicitly, so a test can check every row against the standard header.

Today `main_init` calls `lib::register_library()` with no arguments. The graphics file adds itself through two `GroupRegistrar` statics under `lib::Group::Graphics`: one for the `k_graphics` rows and one for `install_default_callbacks`. The library layer cannot name graphics, which is probably why it relies on this hidden static side effect. It also means no code can walk the full set of groups and rows, so a duplicate name or an undeclared name goes unnoticed. I could let lib include the graphics header, but that breaks the layering. Keeping the registrars leaves the problem in place.

Instead, graphics will expose a span of `GroupPart` that pairs its rows with its setup callback. `main_init` passes that span into `register_library`, and `library_groups` accepts it too. The default callbacks must still run as part of the group, now from the same part as the rows. Whether other groups still use registrars needs a look.

A test should register exactly as startup does and then check three things. Each row name appears once across all groups. Every name outside `gauss::` is declared in the standard header, and every declared name has a row. After `KjMainInit`, `function_count` equals the number of rows.